The connection form painter takes the whole `app::RemoteApp` object and reads a flat set of fields off it: the draft, the touched flags, the submitted flag, the pointer, the focused field and the content rect. The rest of the UI is moving to a plain state object that groups these values into form, list and chrome parts. The form code should follow, so that painting the form and working out which validation problems to show no longer depend on the app class. The form's behaviour and look should stay exactly as they are now.

Today `paint_form`, `visible_problems` and the internal `FormPainter` take `app::RemoteApp`, and the `using` declarations pull `FormField`, `IntentCode` and `UiIntent` from `app`. The painter reads `app.draft`, `app.pointer`, `app.focused_field` and `app.content_rect_`. The visibility rule reads `form_submitted`, `name_touched`, `host_touched` and `port_touched`. It also uses `screen`, `devices` and `inputs`. Several neighbouring painters are being moved to a `state::AppState` with the same fields sorted into sub-structs. The list header, the input helpers and the accessibility tree already take that type. This file has to take it as well, or calls between these files stop compiling.

Only the types and the member paths change. The intent and field types come from `state` now, but the `using` names stay the same, so `UiIntent::focus(f)` and `IntentCode::RequestDelete` read as before. I move the `using` block below the `platform` ones to keep the order alphabetical. The draft is now `app.form.draft`. The touched and submitted flags are `app.form.name_touched`, `host_touched`, `port_touched` and `app.form.submitted`. The pointer, the focused field and the content rect sit under `app.chrome`. The content rect also loses its trailing underscore, which probably marked it as a member of the old class. `screen`, `devices` and `inputs` stay at the top level of the state, so those accesses do not change. The screen variant is now `state::FormScreen`.

I could have kept a `RemoteApp` overload that forwards to the state. But the other painters already take the state directly, and `add_hit_region` is called with the same object, so it probably accepts the state too. A forwarding layer would only keep the old flat names alive for no gain. The painter keeps a mutable reference because `field()` draws through `app_.inputs` and `region()` adds hit regions. `visible_problems` stays const.

The visibility rule must keep its exact shape. A problem shows if the form was submitted, or if its kind is `TooLong`. Otherwise it shows only if its own field was touched. Auth, User and Group problems stay hidden until the form is submitted or the problem is `TooLong`. The device list still compares each device with `form.draft.host` to mark the selected one. `column_of` still centres a column of at most `kMaxColumn` inside the content rect minus 48. The left edge still comes from `content_left(app)`, which must also accept the state type. I need to check that.

Other files need a look as well. Anything that calls `paint_form` or `visible_problems` must now pass the state, probably the top-level paint routine and the submit path. Any header that declares these functions needs the new signature. I also have to confirm that `content_left` and `add_hit_region` have state overloads.

Tests should pin down the behaviour of `visible_problems`. An untouched, unsubmitted draft with an empty name shows nothing. Setting `form.name_touched` makes the name problem appear. Setting `form.submitted` reveals every problem, including those for the auth, user and group fields. A too-long field shows at once, even when untouched. A smoke test of `paint_form` should check that it records a focus hit region for each field and shows the editing title when `FormScreen::editing` is set.